The logs test that covers mending torn files, including the case where the repair is refused and appends are held back, does not follow the project's formatting style. Several statements use two adjacent string literals on one line, and one call is wrapped in a way the formatter would change. This matters because formatting runs, and probably a format check, keep rewriting the file. That adds noise to unrelated changes around the torn-file work. The file should match the formatter's output exactly, and every assertion and its meaning should stay the same.

The test writes torn log files with byte strings such as "\x01old\x04\x01" followed by "cut", and "\x02ok\x04\x02" followed by "cu". It passes explicit lengths of 9 and 7, then compares the same strings after repair_torn_files and append_packets. Each pair of adjacent literals sits on one line. The formatter wants each adjacent literal on its own line, so it rewraps these. It also wants a different wrap for the std::filesystem::last_write_time call that backdates the 14th's file by 48 hours.

The literals cannot be merged into one string to avoid the wrapping. A hex escape consumes every hex digit that follows it, so "\x01cut" would read \x01c as one byte and give the wrong contents and length. The same happens with "\x02cu". The split is what ends the escape, so it has to stay, and I accept the formatter's layout for it. That layout puts "cu" on its own line, with the length argument and the streamed failure message "appended after a torn tail" on their own continuation lines. I will not hand-tune the layout or switch to octal escapes, because anything other than the formatter's output would just be undone on the next run.

I must not change any byte. That means the 9-byte and 7-byte counts, the expected ".torn" contents "\x01tw", "1,16/06/20" and "\x02cu", and the message search on mon.meskeslog all stay as they are. The order of operations stays the same too: create the blocking directory at today + ".torn", check that the first append is held back, remove the directory, then check that the second append mends the file and is stored. Nothing else in the file needs to move. The larger simulated-week test elsewhere is gaining a refused-repair day of its own, and this unit test remains the small, exact check of the same behaviour.

For verification, the test must still pass unchanged. It should find three repairs, leave the 14th's file at 9 bytes because only the newest file of another day is mended, hold back the append while the copy is refused, and append after the mend once the copy can be made. Running the formatter a second time on the file should produce no further changes.